This header does not match the project's formatting rules. Its includes are not in alphabetical order, and two trailing comments sit three spaces after the code instead of two. A run of the project's formatter would rewrite these lines and add noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The header lists "platform/core/events.h" after "platform/core/object.h". The formatter sorts includes within a block, so it flags that order. The trailing comments on TStrings::Add and SetCaseSensitive are also preceded by three spaces, and the rule is two. These are the only spots in this header that differ from the formatter's output. Other files are being brought into line at the same time, with if/else bodies split onto their own lines and long signatures joined up to the wider column limit. So I am applying the same configuration here and not hand-tuning anything.

I could run the formatter over the whole header. That might reflow comments or declarations I do not want to touch, so I am limiting the edit to the include order and the comment spacing. Swapping the two includes is only safe if neither header depends on the other being included first, and that still needs a check. Nothing needs a new test. A clean build plus a formatter check that reports no differences is enough to confirm it.